An ASCII STL file that stops before its closing "endsolid" currently loads with no warning, as if it were whole. Users should be told when a file is cut. Today's wording is "STL file ends after…" and "ends inside a facet". Every cut message should start the same way, "STL file is cut:", so the problem is plain at a glance.

Today stl_damage_lines reports a binary file that stops before its declared count ("STL file ends after %lld of %lld facets") and an ASCII file that stops inside a facet. An ASCII file that ends cleanly between facets but never reaches "endsolid" produces no line at all. The report does not record it, and sound() treats the file as whole. I want Stl_Report to carry an ends_without_endsolid flag. The ASCII reader's finish() sets it when parsing never stopped at endsolid. sound() has to count it as damage. The fuzz split/whole comparison has to check it too, so chunked reads agree on it.

In the message text, a facet cut short always implies a missing endsolid. So the new line goes in an else branch under ends_inside_facet, and the reader does not get two lines for one cut. All three cut messages begin with "STL file is cut:". The expected strings in the damaged-file and batch-watch tests need updating. Tests should pin down the exact new wording and confirm that the ends-inside-facet case gives only one cut line.